A row counts as marked for deletion whenever its NewName cell holds the delete mark text " :(削除)". On this system a file can really be named like that, and a user can type that name too. Either way the next rename run sends the file to the trash when it should only be renamed or left alone. Only the delete command should mark a row. The mark should survive copies, history snapshots, sorts and storage packing. Any other new name written to the row should clear the mark.

Right now a row's deletion state is nothing more than string equality. Several callers decide "marked" with `GetCell(colNewName, row) == DeleteMark()`: the delete menu, the input-name dialog's neighbour skip, and the batch text builder. So a cell that merely holds that text is treated exactly like one the delete command wrote. I need a fact stored next to the cells that the text alone cannot produce.

The per-storage-row `meta_` blocks look like the natural home. They hold 0 for an absent row and otherwise 1 + the cell count. They are addressed through `order_`, so sorts move them with the row, and they sit in shared blocks that history snapshots already share. I'll give the top bit (`kMarked`) to the mark rather than keep a separate set of row indices. A separate set would have to be remapped on every sort and delete, and copied for every snapshot. The existing readers go through `Meta`, which becomes `RawMeta` with the bit masked off, so cell counts stay correct. `SetMeta` has to keep whatever mark bit is already there. `SetMarked` returns early when nothing changes, so a shared block stays shared. When it does change something and the block is shared, it copies the block first so snapshots keep their own state. `PackStorageIfSparse` rebuilds storage and must carry the bit across explicitly.

`SetCell` on `colNewName` with any text other than the mark clears the bit. Writing the mark text itself does not set it. That rule covers an edge case: a row that is unmarked and then given the mark text again by typing stays unmarked. `MarkForDeletion` calls `SetCell` first, which pads the row into existence, and only then sets the bit on `order_[row]`. `MarkedForDeletion` requires both the bit and the mark text, and it bounds-checks the row. Saved lists hold only the text, so a reloaded list carries no marks.

Every caller that compared text has to switch to the new pair, and tests that wrote the mark text directly now call `MarkForDeletion`. The history memory bound in the editing test probably needs loosening, since marking rows now copies meta blocks. A new test should cover several things together: a row holding only the text stays unmarked, marked rows stay marked, and a snapshot taken before the unmark keeps the mark. It should also check that rewriting the mark text after unmarking does not re-mark, and use enough rows that deleting most of them forces a pack.